When a worksheet file cannot be opened, the messages are vague and sometimes wrong. A truncated .tvo file gets a generic "Invoer voorbij einde van bestand" with no file name and no sizes. A file with extra bytes after a valid worksheet is accepted silently. A missing file or a folder gives "Bestand niet gevonden" or "Apparaat I/O-fout" without the system's reason. Wanted: every refusal names the file and says why. A damaged worksheet should say how many bytes it has against how many it should have, e.g. "is beschadigd (643 bytes in plaats van 644)". Saving should go through the project's careful write path.

Today LeesWerkbladBestand opens the path with an ifstream. It reads 1024-byte chunks while the buffer holds no more than kWerkbladLengte bytes and hands the vector to DecodeerWerkblad. An open failure becomes "Bestand niet gevonden" with kFoutNietGevonden, and a bad stream becomes "Apparaat I/O-fout". Neither carries the file name or the operating system's reason. DecodeerWerkblad first checks the version mark, with a hard-coded 2 standing in for its length. Only then does it refuse files shorter than kWerkbladLengte, with "Invoer voorbij einde van bestand". A longer file passes and is decoded from its first bytes. So a truncated file gets a message that says nothing useful, and a file with trailing garbage is taken as good.

I want reading to go through one helper in the base file module, next to SchrijfVeilig. It opens with fopen or _wfopen in "rb" mode and reads at most a given number of bytes. It turns errno into a Dutch reason and an error number via Reden and FoutNummer. A folder that opens on some systems fails at the first fread, and ferror catches that. I ask for kWerkbladLengte + 1 bytes. One byte more is enough to tell an overlong file from a good one without reading a large foreign file. Keeping the ifstream loop would leave me with no errno-based reason, so I drop it. The same goes for the write side: SchrijfWerkbladBestand goes through SchrijfVeilig instead of a bare ofstream, so saving reports failures the same way.

In the decoder the length rule becomes exact: anything but kWerkbladLengte bytes is damaged, and the message gives the actual length against the expected one. The old-version check needs care. An older version wrote something else at the mark's place and nothing after it. So I treat a file as old only if it reaches at least kVersieOffset bytes and the full kVersieMerk is missing or different. A file shorter than kVersieOffset, including an empty one, is now reported as damaged rather than as an old version. The mark comparison uses kVersieMerk.size() instead of the literal 2.

The decoder only sees a span, so its message can only say "Het rekenblad is beschadigd". I add a file-level reader, LeesWerkbladInhoud, that also refuses names not ending in tvo (in any letter case) with kFoutBestandsnaam. It passes through successes and the old-version result, which has number 0, unchanged. Any other decoder failure is rewritten to name the file. Because I capped the read, the byte count I hold for a long file is only kWerkbladLengte + 1. So I ask std::filesystem::file_size for the real length and fall back to the bytes read if that fails. The shared "beschadigd (...)" wording lives in one small helper so both messages agree.

LeesWerkbladBestand then just calls the new reader. Until now it also showed the old-version message itself through meldingen with a critical icon. That call goes away here, so I still need to check that every caller still shows the returned old-version message to the user. The command-line tool's expectation for kort.tvo changes from "kan niet worden gelezen" to "is beschadigd (643 bytes in plaats van 644)". Other checks that match on the old wording probably need a look too.

Tests should pin down the following:
- LeesBestand returns at most the requested bytes, and all of a shorter file.
- A missing file gives the "de map of het bestand bestaat niet" reason with kFoutPadNietGevonden.
- A folder gives "het is een map".
- At the worksheet level, a one-byte-short file reports 643 against 644.
- A longer file is refused with its true size, not the capped count.
- An empty file is reported as damaged.
- A file with a wrong mark still gets the old-version message.